The main window has no way to open the details of a fitting run's results, and no way to save the graph as an image. Users want two menu items. The first is a results-details item under the Calculation menu, usable only while results are shown. The second is a save-the-graph-as-image item under the File menu, usable whenever data are loaded or results are shown. Both should be disabled while paused, while aborting, or when no data are loaded. Running a disabled item should do nothing. Neither item belongs on the toolbar.

Today the command-enabling logic runs through IsCommandEnabled on a CommandState struct, which the flows set explicitly. That struct covers close, run and save-results. The new items do not fit it well. Their enabled state depends only on the workflow state value (no data, data loaded, stopped or completed results, saved, paused, aborting). Adding fields to CommandState would mean every flow step has to keep them in sync. Instead I derive them directly from the workflow value. The details item is enabled for states 2, 3 and 4. The graph image is enabled for those states and also for state 1. Both are false for the negative states and for no data. A separate predicate tells RunCommand which path to use. IsCommandEnabled keeps returning false for the new ids, so the two sources never overlap.

The main edge case is that the workflow value can change without the window being told. To handle that, I refresh these two actions whenever the menu-bar pop-ups are about to show, and also after SetCommands, SetStatusLine, Repaint and each RunCommand that passes its enabled check. RunCommand also checks the live workflow value, so a stale enabled action still can't fire its hook.

The menu tables grow. The File menu gains the image item after save-results, and the Calculation menu gains the details item after run. The menu-listing expectations in this test file and in the window test must therefore include the two new lines, with ids 1141 and 1140. In this unit test I add a table over all seven workflow values that checks both commands, and confirms that a non-workflow id like kCmdSaveResults stays false. I also pin down the predicate's membership and check that CommandState with everything on still does not enable the new ids.